When a folder opens, only the files the catalogue already fully knows appear straight away. Every other file shows up only once its thumbnail has been made, so cells pop in out of order while the workers run, and the view's sort order is applied only when the scan ends. In a large folder this means a long stretch where the grid is incomplete and jumps around. Every listed file should appear at once, in its proper place under the folder's sort mode wherever the listing alone can tell that place. Cells without a thumbnail should fill in as thumbnails arrive, and the final sort should not reshuffle what is already shown.

Today TakeRow adds a catalogue row straight to the view only when it has a width, height and modification date; any other row goes to Queue. Queue hands ownership of the item to a scheduler job (job.Owned), so the item joins the view only after its worker finishes. NewFilesPage does the same for every listed name that has no row. The folder's stored sort mode is read in ReadingPage, after the listing is done, and the real ordering happens in Finish through SetSortMode. The view therefore fills in thumbnail order, not sort order.

Cells can only be placed correctly before files are decoded if the order is known up front. For name, path, size, extension and the file dates, the listing can supply it: the listing now reads size and times with statx. With ListingKnowsSortKeys, it can also produce a ViewOrder for a given mode and direction. So I read GetFolderSortMode before building the TFolderListing and pass the effective mode into it. I keep the mode in the run so ReadingPage can still apply it to Sorting when the folder is non-empty. A failed read is noted and falls back to the view's current mode. I considered inserting each item into its sorted position as it arrives. That would mean a search and shifting the vector for every file, and the order would still depend on keys that do not exist yet. A precomputed order from the listing is cheaper and simpler.

Rows can no longer join the view as they are matched, because they arrive in code-point order, not view order. TakeRow will park each row in a per-listing vector, Run.Rows, indexed by listing position. That name clashes with the row reader, so the reader becomes Run.Reader. A single JoinPage replaces NewFilesPage and walks ViewOrder, or plain listing order when ViewOrder's size does not match the count. Each row joins directly if it is complete and is queued otherwise; a name with no row gets a fresh item. While the catalogue is still being matched, JoinPage runs with SettledOnly. It stops at the first name whose CodePointRank is at or beyond NextByCodePoint, because that name's row may still be coming. If CodePointRank is not filled in, JoinPage does nothing in that mode.

Queue now adds the item to the view itself, with CategoriesKnown passed in, and enqueues a job that holds only a pointer. It enqueues before adding, because a handler reacting to the join may remove the item, which also forgets its job. New items take their size and dates from the listing's stamp when one exists; Stamps can be shorter than Names for names that Add listed, so the index is bounds-checked. The first new file switches the load state to lsReading. MarkViewGrew tells the grid to pick up the new cells.

There are more places to touch. Finish copies ViewOrdered out of the listing and frees the stamps and order vectors before handing the files to the folder watch. New files receive their ImageIDs in thumbnail order, so a plain tie-break at the end would move ties the user has already seen. When the run was ordered and had new files, I call KeepTiesOfListing with the final mode. Run and Cancel both reset that to 0 so a later sort uses the normal tie-break. For modes the listing cannot key, nothing is ordered early and the end-of-scan sort still does the work.

Tests should check the following. A folder mixing catalogued, incomplete and new files, sorted by size descending, shows every file immediately in the right order. No file joins before its catalogue row has been matched. Ties keep their shown order after the scan ends. A cancelled load stops keeping ties. An unreadable stored mode is reported and leaves the view's order as it was.